The hub keeps the last name heard for every node UUID that touches it, and that table only ever grows. Anyone on the network can register under endless new UUIDs, so the table, and with it the saved and served configuration document, can grow without limit. The document should still fit in a single datagram. The table needs a fixed ceiling. Names of nodes the configuration refers to must always be kept, and so must names of nodes still being heard from. Only names of unreferenced nodes that have gone quiet longest should be dropped.

Today `touch_last_known_name` ignores an empty uuid, locks, and looks the uuid up in `last_known_names_`. If the stored name is unchanged it returns. Otherwise it stores the name and bumps the generation. Nothing ever removes entries, so a flood of fresh UUIDs grows the map, and `to_json` grows with it, without end. I want a bound with recency-based eviction rather than a hard refusal of new names. Refusing would freeze out legitimate nodes that show up after a flood. Clearing everything would lose names the operator relies on.

I'll keep a per-uuid counter of reports in `name_last_seen_`, driven by a monotonic `name_touches_`. I update it on every touch, even when the name is unchanged, because being heard from is what keeps a node recent. When a new uuid arrives and the table is at the bound, `make_room_for_a_name_locked` collects the uuids the configuration mentions through `referenced_uuids_locked`. Those come from route receivers, primary and fallback senders, tap senders, the sender part of effect-chain keys (the text before `#` or `@`), labels, layout ids, and record-node tap uuids. Everything else becomes a candidate, ordered by last-seen value. Names loaded from the file have no counter, so they count as 0 and go first. I drop down to three quarters of the bound in one pass so the eviction scan doesn't run on every new uuid. If referenced names alone exceed the bound, nothing referenced is dropped, which matches the header note that the limit applies besides those. Eviction changes the stored names but doesn't bump by itself; the insert that triggered it does.

The test should flood tens of thousands of strangers while one regular node reports periodically. It should then check that the table stays within the bound plus the referenced entries, and that referenced names and the regular node survive. The first stranger must be gone, the latest must remain, and the dumped JSON must stay under 65000 bytes. Separately, I'm splitting `save` into `prepare_save`, which builds the document under the store mutex and fixes its order, and `write_prepared`, which skips writing if a later document has already been written.